`soa-docs --codes` checks that every error code the test suite records as answered is documented on its operation's page, but it reads only a single log file. The suite appends every run's codes to that one file, so codes from tests that were changed or removed stay there and keep getting checked. The log should hold only each test's latest answers. To support that, `--codes` must also accept a folder holding one file per test, as well as a single file. The usage text should name the argument `LOG`. A missing or empty log should still exit 77.

Today `checkAnsweredCodes` opens the path with one `std::ifstream` and returns false right away if it cannot be opened. Otherwise it reads "SERVICE OPERATION CODE [TEST]" lines, counting line numbers for its diagnostics. Each code is checked against the `CodeUse` built from the pages. The first test that met each undocumented (operation, code) pair is kept in the `missing` map. When `answered` stays zero the caller exits with `kNothingChecked`. The suite feeds this by appending to the file `$VL_CODES_LOG` names, in one write per reply, because tests run in parallel processes.

The trouble is that an append-only file never forgets anything. There is no single start point where the whole log could be cleared, because ctest starts many processes. A code that a test used to answer therefore stays in the log after the test changes. The test side is moving to a folder with one file per test. Each file is unlinked when its test starts, so the folder reflects the latest run of every test. The checker has to read that layout.

I'll add a small `logFiles` helper. It returns the path itself when the path is not a directory. Otherwise it returns every regular file in the directory, sorted by name. Sorting matters beyond tidiness. `missing.emplace` keeps the first test that met a pair, so the order of the files decides which test name the failure mentions. Directory iteration order is unspecified, so without sorting that name could change from run to run. The parsing loop then runs once per file. The line number restarts for each file, and a malformed line is reported as that file's path plus its line number, not the folder's path. That points at the exact test's file. Still accepting a single file keeps the old form working.

The early `if (!in) return false` goes away, and I need the edge cases to come out the same. For a missing path, `fs::is_directory` with an `error_code` reports false, so the helper returns the path itself. The stream then fails to open, reads no lines, and `answered` stays zero, which still exits 77. An empty folder, or one holding only subfolders, yields no files and exits 77 too, as it should: nothing was checked. If the directory cannot be read, the error-code overload of `directory_iterator` should produce an end iterator, so it also ends in 77 and does not throw. A file that vanishes between listing and opening just reads as empty.

The header comment and `kUsage` should say `LOG` instead of `FILE`, and describe it as a file or a folder of a file per test. Whatever sets `VL_CODES_LOG` for the test run still needs a look. It now has to name a folder, and that folder probably has to exist before the tests write into it, because `open` with `O_CREAT` creates the file but not its directory.

A test should pin down these cases. A folder with two files gives the same result as the same lines in one file. A malformed line in the second file is reported with that file's path and its own line number. A pair met in two files is attributed to the test in the file whose name sorts first. An empty folder and a missing path both exit 77. A plain file still works as before.